When another program holds an MP3 file open, the title write-back does not wait for it. It goes straight to reading the tag and writing it back. A file held with no sharing at all makes the read fail. A file held for reading only can be read, but the write that follows is not safe while the other program still has it. The same can happen when another program grabs the file between our read and our write. The write-back should instead wait for such a file, keep the progress window responsive and cancellable during the wait, and write once the file is free. A file that stays held should be logged as a failed write for that reason, and the run should move on to the next file. A cancel during the wait should count that file as not attempted.

Today TitleWriteBack checks progress for a stop, bumps `attempted`, sets CurPath, and calls getFileTagInfoEX. Later it checks watchFolder and calls setTagInfoEX. Nothing asks whether another program holds the file. The library is left to fail. A reader that shares reading lets our read through but should keep our write out. I want a shared helper, waitWhileBusy, that I can also use in TitlePreview. It polls files.busy on an injected WaitClock, calls back into progress each round, and returns whether the file came free, stayed busy, or was stopped. The clock has to be injected so tests can step time instead of sleeping.

The write-back needs exclusive access, so I pass true for the write flag. The read alone would not need it. I wait before the read, and if that wait is stopped I break before touching `attempted`. That way the not-attempted count, reported through appendNotAttempted, includes this file. If the file stays busy, I log kLogWriteFailed with kReasonBusy and continue. A held file does not end the run, in line with the comment that a file another program holds still has a tag. The file can be taken after the read, so I wait again just before setTagInfoEX. A stop at that point means nothing was written, so I decrement `attempted` before breaking. The progress callback is a lambda that captures the done count at that moment, so repeated reports during the wait show the same position. Callers and the fake tests need the new clock parameter. The test fixture gets a SteppedClock.

Tests should pin several cases. A file held from the start is written once it is freed. A file held between read and write is waited for again. Cancelling in the wait is logged as not processed, and the file stays unchanged. A file still held when the wait ends is logged busy, and the next file is still written. A Win32 test with a real no-share handle should cover this too, and a POSIX test for busy via flock.